The drawing code reaches back into the picture stores: it asks the belt store for plain-belt sizes and the module store for the number of piece pictures, while the stores build their pictures from those drawings. Neither part can be built, reused or tested without the other. I want the drawings to stand on their own and know the belt picture sizes and piece count themselves, with the stores relying on them and their answers unchanged.

Today the plain-belt widths live in the picture store file. LeftWidths and RightWidths each hold 13 entries for lengths 300 to 1500, and there is a BeltHeight of 72. BeltPictureStore::beltPictureSize indexes these tables, hasBeltPicture checks the range and the multiple of 100, and widestBeltPicture takes the maximum of both tables. The drawings file includes picture_store.h only so that plainBeltDrawing can call beltPictureSize and pieceDrawing can check against ModulePictureStore::PictureCount. The dependency runs both ways, and it is the drawings side that is wrong. The size of a picture is a fact about the drawing, not about the cache that holds it.

So I am moving the tables into the drawings file, behind a free function plainBeltSize. It returns an empty QSize for an out-of-range length, a length that is not a multiple of 100, or a side other than 'L' or 'R'. I am also adding a PieceDrawingCount of 33 next to pieceDrawing. The store then delegates to these. beltPictureSize forwards the call. hasBeltPicture becomes "the 'R' size is non-empty", which gives the same set of lengths as before. widestBeltPicture loops over every valid length and both sides, so it has no second copy of the tables to keep in step. After this, the drawings file can drop its picture_store.h include.

I still need to check that ModulePictureStore::PictureCount equals 33, and ideally tie it to PieceDrawingCount so the two cannot drift. Tests should pin down that beltPictureSize gives the same widths as the old tables for each length and side, for example 738 and 886 at length 1200 for 'L' and 'R'. They should also check that 250, 350 and 1600 and an unknown side give empty sizes, that widestBeltPicture is 945, and that pieceDrawing throws at index 33.